When a search returns many hits, filling the hit list is slow, because the text of every row is built and added before anything shows. The list should appear at once with the right count and width, so that large result sets stay responsive.

Right now List1 is a QListWidget. fillList builds a QStringList holding every entry's listLine() and hands it to common::addUniformRows. That function measures each line's cells to find the widest one and then calls addItems. So every row's string gets built and stored up front, even though only a screenful is ever painted. My plan is to turn List1 into a QListView backed by a small model that builds a row's text only when the view asks for it. I'll keep the uniform-row delegate so the view never has to lay out all rows. I will still need the widest row. I can find it from each Entry's listCells(), which avoids building strings, and then format only that one line. I'll pass it through a setter that goes straight to the delegate.

The model keeps the entries in a shared_ptr captured by its text function, so their lifetime is independent of the caller's vector. Every List1->clear() call becomes m_rows->clear(). The header also changes: the member type, a new member and two forward declarations. Tests that reach List1 as a QListWidget have to switch to QAbstractItemView and use helpers for row count and current row. A test should check that the row count matches the number of hits and that restoring a place still selects the right row.